The single-instance lock for the backup tray lives in the program folder when that folder is writable. Otherwise it goes to a per-user runtime or temp location keyed by a hash of the folder. Two users on one machine, or an unwritable install, can therefore end up running two copies against the same job database. There should be exactly one running copy per job database, whoever starts it.

Right now `lockPathFor` checks whether the program folder is a writable directory. If it is, `Backup.lock` goes there. If not, the lock goes under the runtime location, or the temp path when that is empty, with a name built from a truncated SHA-1 of the folder path. Runtime and temp locations are usually per user, so the fallback lock is not shared between accounts. Separate users of an unwritable install each get their own lock and can both open the same job data. What needs guarding is really the job database, not the executable's folder.

So I'll put the lock beside the database, using the folder `MakeJobDataFolder(programFolder)` resolves to. Any copy that uses the same database then contends for the same `Backup.lock`. That also means I can drop the hashing, the runtime-location fallback and their includes. I still need to check that `MakeJobDataFolder` creates the folder, or that the lock constructor copes with a missing one. A test should assert that two program folders resolving to the same data folder yield the same lock path.